Today the yearly reset of an employer can run while another clerk or operation has that same employer open, and its archives get changed underneath them. The reset should refuse a busy employer, change nothing, and tell the user plainly who or what holds it.

The header comment on AzzeraErogante promises that `cartellaBak` receives its ARC24 and ARC77, and that a failure, or an archive already reset for `anno`, leaves the employer untouched. Nothing says the reset keeps others out while ARC24 and ARC77 are made and two archives are moved aside. I want the reset to run under the employer's mark held exclusive. If the mark cannot be taken, the function returns an error numbered ErroreEroganteImpegnato whose text says why. Nothing is touched in that case, so the existing "nothing has changed" promise still holds. The comment must now say all of this, because callers depend on that error number.

The caller, AzzeramentoAnnoPrecedente, reads each employer's year and already-reset state before asking the question. I'll take the same mark briefly around that read. A busy employer is then reported before the question, and nothing is done. During the run, an error with that number should show its own description rather than the generic "operation not carried out" text. A test should hold the mark elsewhere and check three things: the error number, the message, and that the archives are untouched.